The configuration report refuses large-panel models, so their images cannot be reported at all. The report should also cover these panels, including their PGM function and mode settings. Each setting should point at the exact panel bits it occupies, so the report can show the raw image behind it.

Today the large-panel PGM header offers reading and writing a PGM's function and mode through readLargePanelPgm and writeLargePanelPgm. Nothing says which panel bytes or bits back each value. The report needs PanelBits places per entry, so I declare two queries here, one for a PGM's function places and one for its mode places. I include setting_descriptor.h so PanelBits is known in this header. PGM 1 packs function and mode into one byte, so its places are nibble masks 0x0F and 0xF0 of kFirstPgmByte, not whole bytes. Other PGMs use a whole byte at functionAddress or modeAddress.

For PGMs 2..17 the mode is also kept in a second copy. Its place should be added only when the mode address falls inside the mirrored kLargePanelPgmModes range. A PGM out of range returns an empty list rather than asserting. Tests should pin down PGM 1's two masks, one mirrored PGM yielding two places, PGMs 18..33 yielding one, and invalid PGMs yielding none.